The lookup that finds one mode's record inside an external-trace configuration block can only be used inside its own source file, so nothing else can reuse it or test it directly. It also reads the header's module count even when the block is shorter than the header. It should be callable from outside that file, and it should return nothing when the block cannot hold the requested record.

Today `find_mode_record` sits in the anonymous namespace, and only `get_extfat_data` and `set_extfat_data` call it. Both of them pass `EXT_FAT_BLOCK_SIZE`. The index walk already handles a bad position: negative indices return null, and `mode_record` checks that the record ends within `size`. `module_valid` probably bounds each module as well. One gap remains. `first_module` reads `config_head(block).num_modules` even when `size` is smaller than `sizeof(EXT_FAT_CONFIG_PARAMS)`. With a caller-chosen size, that reads outside the block.

I will move the function out of the namespace rather than write a second copy. I will give it a name suited to the header and document there that it returns null when the counts or the block do not hold the record. In `first_module`, the count becomes zero when the block is too short for the header. Then I will update both callers to the new name. Tests should pin down several cases: a block shorter than the header gives null, negative indices give null, and an index past the module count or past the block end gives null. A valid module and mode pair should point at the expected offset.